The OpenGL renderer takes the selected node, the node-path toggle, the floor toggle and the floor height from global state instead of from its owner. Its output therefore depends on hidden globals. That makes it hard to test or benchmark on its own, and hard to reuse. The owner should hand these values to the renderer explicitly.

Right now TOGLRenderer::RebuildLists computes the grid height from Settings.SHOW_FLOOR and a global FloorHeight. DrawScene reads a global SelectedNode to pick outline colours, and Settings.SHOW_NODEPATH to decide whether to draw the first node's path. Because of this, the tests and the benchmark have to poke globals, and the tests have to reset them in setup. I'll give the renderer a small plain struct of scene options as a public member, with defaults of node 0, both toggles off and height 0, and have both functions read from it. Passing these as extra DrawScene arguments looks tempting, but it doesn't work. The floor height is consumed in RebuildLists, where it is baked into a display list, not at draw time.

The form then has to copy its state in before drawing, so onPaint fills Options from SelectedNode and the Settings flags just before calling DrawScene. The edge case is that changing the floor height or toggle still needs a RebuildLists call to move the grid. A comment should say that the grid uses the floor from Options. The tests should show that the grid stays at 0 until ShowFloor is set, that the path appears only with ShowNodePath, and that a SelectedNode with no matching node falls back to the wireframe colour.